When OUT already exists as a regular file, the program often does not write the dump into it. It builds a new file beside it and swaps that in. The result is a different file: hard links to OUT part from it, and locks and open handles that other programs hold stay on the old file. Any owner, mode, ACL or attribute that cannot be copied exactly forces a second path anyway. The dump should reach OUT the way the shell's ">" does, so OUT stays the same file. A failed run should leave OUT's old contents in place.

Today the platform steps serve two placements. `output_replaceable` and `make_new_file` set up a new file beside OUT. `carry_over` copies everything of OUT onto it, and `put_in_place` swaps it in. `write_dump` and `flush` take an `output_target` to say which file they act on. `output_replaceable` and `WRITE_IN_PLACE` signal the fallback whenever a single name, a permissive directory or an exact copy of OUT's properties is missing. So we keep two code paths, and the common one changes OUT's identity: links break and others' locks no longer apply. Even when `carry_over` succeeds, it can only promise what it knows how to read and set.

I want a single route: OUT is opened once, locked for the run, has its room reserved, and is written in place and cut. The replace path lent a failed run a kind of atomicity, so to keep that I save what the write and the cut can change before touching OUT. That means OUT's length, through `output_length`, and its first bytes, through `read_output_start`, held in a buffer of 1 << 20 bytes that the caller keeps. If a step fails, `put_old_bytes_back` writes those bytes back and cuts OUT to its old length. `write_output` and `flush_output` no longer need a target.

Because the file stays the same, a rename of OUT's path by someone else has to be caught. `output_still_named` only looks the path up and compares it with the held file, before writing and again after the flush. If the path has moved, the result is `OUTPUT_IN_USE` and the old bytes are restored. A brand-new OUT, which `find_output` now makes on POSIX, must be removed when the run fails and kept when it succeeds. That is why `drop_made_output` and `keep_made_output` exist, and why `flush_output` also flushes the directory holding a new OUT. Devices, FIFOs and consoles are still written as they come, and `hold_signals`, `release_signals` and `output_size_limit` stay.

Both platform implementations need rewriting around the held handle. `output.cpp` loses its plan and its replace step, and `output_is_input` should now compare against what `open_input` opened. Tests should pin these down: hard links, inode, owner, mode and attributes unchanged after a run; another program's lock giving `OUTPUT_IN_USE`; a step made to fail leaving the old bytes and length in place; a rename during the run being caught; and a newly made OUT vanishing on failure. An old OUT longer than the saved buffer deserves its own test, because only the first part is saved.